The general-parameters window accepts ParGen.xml with any root element and finds its fields by name wherever they sit. It also drops unknown elements and turns odd flag values into 0 without saying a word. A different file in ParGen.xml's place, or this one wrapped a level deeper, can therefore be read as settings and then silently overwritten. Wanted: only a `<Par_Gen>` root counts. Anything else is reported as holding no general parameters. Whatever saving would drop or change is named once when the window opens. On OK, the old file is kept beside the one written.

Today the form test is named for finding elements "under any root". It feeds a file rooted at `<Settings>` and expects the fields to fill from it. The same test expects saving to drop the unknown `<BACnet_Type>` element (the written file has 22 elements and `BACnet_Type` is missing). It also feeds a flag holding "yes", which is saved as 0. Nothing tells the user that either loss happens. That is the problem: the reader is too lenient about where it looks, and the writer loses content silently.

The fix I want has two parts. A root other than `<Par_Gen>` means the file holds no general parameters, whether that is `<Config>` wrapping a real `Par_Gen` or another table's file such as `<IEC61850_Variables>`. The window then says so and keeps the file as `.damaged` when OK writes the defaults. A `<Par_Gen>` root whose parameters sit one level deeper gets the different message "holds none of the general parameters."

Content the fields cannot show gets one warning box at open, as a list:
- attributes on the root
- a second copy of an element (only the first is read)
- unknown elements
- markup inside a value
- a flag neither 0 nor 1, with the value it holds and the fact it is saved as 0

I prefer one box listing everything at open over one box per item, or a question on OK. The user learns the whole picture before editing, and OK stays a plain save that keeps a backup. This matches what the IEC61850 variables and network windows are being taught to do.

In this test I change the root to `<Par_Gen>` so the fields still fill, and rename the test since "under any root" is no longer true. The first open now produces a box, so I assert there is exactly one. I also check that it lists the "yes" flag line and then the `<BACnet_Type>` element line, in that order and each on its own line. Because that box now exists, I reset the driver before the later case. That case has an XML declaration and a comment ahead of `<Par_Gen>`, and it must still produce no box at all: the root is the first element, and nothing before it counts.

The damage tests elsewhere should pin down the exact texts and the `.damaged` bytes. They should also check that the flag written after OK is 0.